In the 32-bit (float) Newton kernel, a few points land on a different outcome from the other precisions. At formula 57 with P1 = P2 = 0.5 + 0.5i, some orbits settle on a fixed point instead of running to MaxIter. Every precision should reach the same outcome at these points.

Today Cube computes v^3 from the expanded polynomial, re(re^2 − 3im^2) and im(3re^2 − im^2). Every other power is built by complex multiplication. Mathematically the two agree, but they round differently. In float the last bit of a step decides whether a Newton orbit settles on a fixed point or cycles between two neighbours. So with functions 7 and 6 at points such as (−0.75, 0.125) and (−1.25, 0.0625), the 32-bit run settles at iteration 97 or 96. The wider types run to MaxIter 150. I'll make Cube return Sqr(v) * v, which matches how the other powers are formed. I'm keeping Sqr's expanded form, since it is the ordinary square. Rather than tune the expanded formula, I'll follow the shared multiply path.

The test should run whole orbits at those points with BailOut 9, P1 = P2 = 0.5 + 0.5i and MaxIter 150. It should expect result 0 and iteration 150 for every precision. Any other callers of Cube will see last-bit changes, so other expected values probably need a look too.